The fuzz harnesses and benchmarks reach into the application's main window class directly, through its header and its generated form. They call the window's serial link accessor, and some index form widgets by their ui() member names. This ties the test tools to the window's internals. They should instead go through one narrow surface that gives them the window, the link, the pages and the few widgets they inspect. Then the window can change without breaking them.

This harness takes the MainWindow from the shared rig, points the configuration's load dialog at the fuzz input and runs load_configuration. It then checks that a confirmation box came first and that the upload is no longer running. It also counts what reached the link, as queue_length plus the growth in cancelled_count, because the rig's port-less link refuses writes at once. Every link query goes through w->serial_command(), so the harness has to include mainwindow.h. The rig now keeps a WindowSurface instead of a MainWindow, and its link() replaces serial_command(). The harness has to follow.

I am switching this file to WindowSurface from rig.surface and replacing each serial_command() call with link(). The include changes from mainwindow.h to window_surface.h. enter_level, configuration() and access_level() keep the same names, so those calls need no change, and the counting logic stays exactly as it is. A cast back to MainWindow would keep the old header dependency, which is what we want to drop, so I am not doing that. The other harnesses, the seed writer and the benchmarks move the same way. The fuzzer's own checks are the test: the confirm-first box order and the queued count must behave as before.